Matching a large data file in parallel parts keeps and later re-offers every record scoring within the margin of a part's best, even when enough tied or higher records have already filled the candidate list. Parts should drop records that can no longer change the result, with results identical to a serial read.

ConvCandidateList keeps up to 8 replies at the best score. Its cap is a bare literal that appears in both offer and wouldTake. The part-level PartList only knows a margin: it keeps any positive score at or above its best minus the margin. It cannot tell that a score s is already useless once enough records at s or higher have joined since the first record at the part's best. To reason about fullness, PartList needs the list's capacity. ScoreParts is templated on List, so the cleanest way to pass that is a static kLimit on each candidate list type. That means a name for the 8 here, used in both places it appears, and the same thing for QaCandidateList.

Deriving the cap inside PartList from a separate constant would let the two drift apart. I keep behaviour here unchanged. Ties at zero or below still never append, and a higher score still restarts the list.

A test should feed runs of tied scores, with higher scores that restart the list and lower ones arriving after it is full. It should do this across many part counts and compare the result against the serial reference for both the QA and the conversation matchers.